Today a batch lookup asks the server about every queued address, even when an earlier answer already named a network that contains it. That spends requests and pacing time on questions that are already answered. Such addresses should take the earlier row's answer without a lookup of their own.

Right now pump() loops while m_running holds and there is room under m_settings.maxHostsAtOnce. It takes the next ready host and starts the key at the front of its queue. Nothing asks whether an earlier answer already covers that key. I plan to give the scheduler an optional check that callers set. It takes a row and its key and returns the source row, or nothing. Before each round of the loop, I walk every host's pending queue from the front. I pop keys the check answers, decrement m_pendingCount, and stop at the first key it does not answer. Checking only the fronts keeps each host in order. Keys further back get their turn after later answers arrive, because pump runs again.

I emit rowReused after the walk, not inside it. A handler might enqueue keys or stop the run, and that would change the deques while I iterate them. For the same reason I re-check m_running before each emit, and I return it so the loop condition still ends a stopped run. With no check set, the behaviour stays as before. I should also look at whether finishing a run counts correctly when the last keys are reused and none remain in flight.

The test should spread networks across two hosts. It should assert that only the first key of each network starts, and that each reused row names the right source.